The shipment plan works out, for each counted article, the entries and exits posted in the warehouse between the article's first capture and the cut-off. That rule is written only inside the plan's own query. The inventory differences report needs the same figures, and a second copy of the rule could drift from the first: a difference in the time window, the applied or cancelled filters, or the warehouse filter would make the two disagree on the same count. The rule should be written once and shared, and the plan must return exactly what it returns now.

Today `sqlPlan` builds an EXECUTE BLOCK whose FOR SELECT does two jobs. It groups the count lines by key and article, taking `SUM(I.CANTIDAD)` and `MIN(I.F_CAPTURA)` as INICIO, from either KVR_INVENTARIO_FISICO_DET filtered by `:DOCUMENTO` or KVR_INVENTARIO_FISICO_COM. It then LEFT JOINs DOCTOS_IN_DET, and DOCTOS_IN restricted to `:ALMACEN`, APLICADO = 'S', CANCELADO = 'N' and FECHA_HORA_CREACION BETWEEN L.INICIO AND :FIN. It sums units into entries and exits by NATURALEZA_CONCEPTO and finally regroups by the line columns. Because the document filters sit in the join condition, a movement that fails them joins nothing and adds nothing, and an article with no movements still comes out with zero through the COALESCE.

The movement half is what the differences report needs as well. The report will work from its own lines, not the plan's grouped count lines. So I want the shared piece to take its lines from the caller and keep only the movement join and the regrouping. I'm putting it in a small SQL helper, `sql::MovimientosDesdeCaptura`, in its own header. It takes the lines SELECT as text, the list of columns to carry through (ARTICULO_ID, ARTICULO_CLAVE, NOMBRE, CANTIDAD, INICIO), and the text of the warehouse and cut-off values. Here those are `:ALMACEN` and `:FIN`, the EXECUTE BLOCK's own inputs. Passing them as text keeps the helper usable where the values are bound differently. I could keep the query inline and copy it into the report, but a copied rule is exactly what tends to diverge.

The plan then keeps the lines SELECT, the block's signature, the per-row call to KVR_CALC_DISP_ARTALM, and the optional ordering. The INTO list is still seven values. So the helper must return the carried columns in the order given, followed by entries and then exits. I must check that it keeps the LEFT JOIN and COALESCE, so that uncounted movements and movement-free articles behave as before. I also need to check that it still names the grouped lines L, because `ORDER BY L.NOMBRE` is still added outside it for alphabetical order. If the helper chose another alias, the alphabetical plan would break at prepare time.

The `.arg` placeholders shrink to three: the optional DOCUMENTO input, the full movements query, and the ordering. Now that the lines SELECT is formatted first and then embedded, I have to watch placeholder handling. A multi-argument `arg` substitutes in one pass and doesn't rescan inserted text, so nothing inside the movements query gets treated as a placeholder. The `:DOCUMENTO` reference only appears in the document variant, and the block declares that input only in the same case, so the two stay paired. The leading comment should stop repeating the window and filter rules and point to the helper, which now owns them.

Nothing else in this file should change. The plan's callers see the same columns and parameters: ALMACEN, FIN and, for a document, DOCUMENTO. The differences report is the next consumer and will probably call the same helper with its own lines.

For tests, the existing plan tests must pass unchanged, in both origins and both orderings. The helper deserves its own cases, using a movement before INICIO, one after FIN, one in another warehouse, one not applied and one cancelled. Each should add zero units. An article with no movements should still appear with zero entries and exits, and entries and exits should land in the right columns. It is also worth asserting that the generated SQL for the alphabetical plan prepares successfully. That catches an alias mismatch on L.